Rows written through the batching inserter give back no key. Some rows, such as income records, are referred to by link rows (billOrder), and those need the new row's integer key. The inserter should also accept tables keyed by several columns for plain batched rows.

Today PgInserter holds rows back and sends them in multi-row statements, up to m_batch rows per statement. It returns nothing per row, so a caller that needs the key of a row it just wrote, for instance to fill a link table, has no way to get it. PgBackend::PrepareInsert also demands a single-key table through KeyedTable. That is stricter than batching needs, because batched rows are never changed by key afterwards. I will give the interface a method that writes one row at once and returns its key. On Postgres I build a second statement text when the constructor is given a quoted key: the one-row insert followed by RETURNING and the key. It is sent through a prepared statement, so repeated calls reuse the plan.

The ordering edge case matters. AddNow must call Finish first, so rows held back land before the keyed row. When the table has no integer key, the call throws ADO_E_NOTUPDATABLE instead of failing later. The constructor now takes the quoted key, and it is empty when there is none. SQLite only needs Add followed by the last insert rowid. The test should mix held-back rows with rows added now, check that the keys come back for link rows, and cover a multi-column-keyed table that accepts batched rows.